Two tests in this file each spell out the same loop by hand: read everything a forked child wrote on its report pipe, gather it into a string, then close the read end. One copy lives in the helper that runs code as the ordinary user, the other in the file-size-limit test. The duplication is noise and risks the copies drifting apart. The pipe draining should live in one place, with the tests behaving exactly as they do now.

Today `in_child_as_user` and the `AFileSizeLimitLeavesTheOldFileWholeWithItsReasonAndThePr…` test both close the write end of the report pipe after forking. Each then runs the same code: a 256-byte buffer, a loop of `::read` that appends to a string until read returns zero or less, and a `::close` of the read end. Only the target differs. The helper appends to a mutable `said`, which later gets " (the child did not end well)" tacked on. The test fills `error`, which it only reads afterwards.

I'll lift the loop into a small file-local function above the helper. It takes the read descriptor, drains it, closes it and returns the string. A comment will say that it reads to the end and closes the fd. The caller still closes the write end itself before calling. That order matters: with the write end still open, the read would never see end-of-file. Both call sites keep their `waitpid` afterwards, so the child is reaped only once its output is consumed, as now. `said` stays non-const so the suffix can still be appended, while `error` can become const.

A read that fails and returns -1 still just ends the loop silently, the same as before. I keep that rather than add error handling, because the point here is only to remove the duplication. No new test is needed. The existing tests that run children and compare their reported text already pin this down, and they should pass unchanged.